The file-dialog prompt can offer only one file type, and it reports only the chosen path. The new list export has to offer the user both CSV and PDF. It then has to learn which of the two the user picked, so that it can add the matching suffix when the typed name has none. The prompt should accept several filters and return the chosen file together with the filter the user chose.

Today FileDialogRequest carries a single QString filter and a proposedFile. Prompter::chooseFile returns a bare QString, which is empty on cancel. That is enough for backup and restore, which each deal only in "数据库文件(*.mdb)". An export that writes either CSV or PDF needs two filters. It also needs to know which filter was active, because a user may type a name with no suffix. I change the request to hold a QStringList of filters and rename the fields to FileRequest, filters and proposed. The answer becomes a small struct holding the file name and the filter's position. Keeping the file name in that struct with cancel as an empty name lets existing callers stay close to how they work now. I use a position rather than the filter text so that callers can compare against a constant index instead of a translated string. Both fields get defaults so that a value-initialised answer means a cancel with filter 0.

Every implementation has to follow. MessageBoxPrompter uses setNameFilters and maps selectedNameFilter back with indexOf, clamped to 0 when the filter is not found. LoggingPrompter answers with the proposed file and filter 0. The test prompter now records fileRequests and scripts fileAnswers. The backup tests should check that the filters list equals just the mdb filter. They should also check that the proposed name is unchanged across repeated dialogs and that a cancelled dialog still yields an empty file.